At startup the program builds all seven screens before the login appears, so the cashier waits on a blank screen. The login should appear at once, with the other screens made afterward. This needs a test fixture able to start the program that way.

The test fixture `Program` builds its `ScreenRegistry` and calls `createScreens()` unconditionally, then `start()`. That matches how the program used to start. Now the real startup in `runBrisella` calls `createLoginScreen()` instead, and the registry makes the remaining screens once the login has been painted, or when a way out of the login needs them. The fixture can't reproduce that path. Tests that log in before the other screens exist, or that check the deferred creation, have nothing to run against.

I'll give the constructor an optional start mode. The default, `AllScreens`, keeps every existing test unchanged. `LoginFirst` calls `createLoginScreen()` before `start()`, the way the program now does. I'll mark the constructor `explicit`, since it now takes an argument. The new tests should pin down three things. With `LoginFirst`, `frmAvvio()` is null right after construction. The other screens are made, hidden, once the login is exposed, and the login is still the visible screen. Logging in early still reaches `frmAvvio`.